Emptying a catalog keeps a few rows every terminal relies on: the loose-articles product, the default category and the counter-sale customer. That rule is buried inside the delete statement that empties the table, so nothing else can ask which rows of a catalog must survive. The branch synchronisation form is about to be enabled from the branches screen, and it probably needs to respect the same protected rows. The rule should be stated once and be reachable from other code. Emptying a catalog should behave exactly as it does now.

Today BorraCatalogo builds "Delete from" with the table name quoted, then adds a Where clause chosen by a case-insensitive name check. Producto gets ClaveProducto <> 1. Categoria gets ClaveCategoria <> 0. Cliente gets RFC <> ? with kClienteMostrador bound. The knowledge of which rows stay lives only in those inequalities. Anything that must skip the same rows, such as the synchronisation now wired to cmdSincronizar, would have to copy them, and the copies could drift apart.

I want one exported function, declared in the header next to BorraCatalogo. It returns the kept rows as a positive condition plus its bound values, or an empty condition when a table keeps nothing. A positive form ("which rows stay") is the natural question for other callers. The delete then just wraps it as Where Not (…) and passes the params through. I prefer this to exporting the negated delete clause, because the negation belongs to the delete and not to the rule. It is also better than a plain list of key values, because the Cliente case keys on RFC through a parameter rather than on a numeric key.

Edge cases: the empty condition must add no Where at all, so the other tables are still fully emptied. The Cuentas cascade to its movements is untouched. One subtlety is NULLs. Not (RFC = ?) and RFC <> ? both leave a NULL-RFC row in place, so the behaviour matches. A test should pin down FilasQueQuedan for each of the three tables, with any casing, and for an unrelated table returning empty. It should also check that emptying each of these catalogs still leaves exactly the protected row, and that the counter-sale customer's parameter binds correctly.